The closure-risk functions quietly accept bad input today. If `classify_closure_risk` gets a NaN elevation threshold in its config, it classifies edges anyway. If `seasonal_weight_multipliers` gets a NaN tier multiplier, it hands that NaN back as an edge weight factor. If an edge tier holds a value outside the `ClosureRiskTier` members, that edge silently gets factor 1.0, as if it were LOW.

Callers should instead get a `std::invalid_argument` that names the function and the offending input, so a corrupt or misconfigured risk setup cannot pass as ordinary output.

Right now `classify_closure_risk` reads the moderate, high and severe elevation thresholds from its config without checking them. Any ordered comparison against NaN is false, so a NaN threshold probably just drops edges to a lower tier with no warning.

`seasonal_weight_multipliers` has a similar gap. It copies the three tier multipliers straight into the output vector. Its switch also has a default branch that writes 1.0, so a tier byte like 4 or 255 is treated exactly like LOW. That hides corruption in `edge_tiers` instead of reporting it.

For the NaN checks I'll use the shared `check_not_nan` helper from core/float_options.h with the function name and parameter name. That matches how the snapper, via-path search, betweenness and progressive fragility code now guard their options, so the messages stay consistent. I'm only rejecting NaN, not infinity. An infinite multiplier or threshold can still be a meaningful setting, and rejecting it is a policy question I'd rather not settle here.

For the out-of-range tier, the default branch should throw instead of guessing. The message needs the edge position, in the form "seasonal_weight_multipliers: edge_tiers[e] is not a ClosureRiskTier member". That needs `<stdexcept>` and `<string>` for `std::to_string`. Throwing from inside the loop is fine because the result vector is local and never reaches the caller.

A test should first confirm that the valid tiers SEVERE, LOW and HIGH map to 3.0, 1.0 and 1.5 under the defaults. It should then put the raw values 4, 9 and 255 into position 1 and assert the exact message for each.